The register commands reach into the main window's command set during construction to hook up the "Wybór tabeli KŚT" dialog. That couples the two directions and makes the register code depend on the main commands. The register should stay self-contained, and the main window's own commands should decide how that menu item is served.

Right now RegisterCommands takes a MainCommands& in its constructor only so it can call commands.setClassificationTableDialog with a lambda around its private chooseClassificationTable. So the register layer knows about MainCommands, and the dependency runs upward. It needs a forward declaration and an extra constructor argument, and that argument is used for nothing else. I want MainCommands to own that wiring. Its constructor already creates m_register under the session check, so I drop the MainCommands parameter and the forward declaration, and make chooseClassificationTable public. MainCommands then sets the classification-table dialog itself, inside the same `if (m_services.session)` block.

The lambda captures the raw RegisterCommands pointer, not `this`. That keeps it pointed at the same chooser the old wiring used. The object is parented to the window, so its lifetime matches what it had before. With no session, no register is created and no dialog is set, the same as today. Any other place that constructs RegisterCommands with three arguments needs a look, most likely tests. A test should check that "Wybór tabeli KŚT" still opens the version dialog once MainCommands is built with a session.